The desktop speed benchmark covers only a first Load through the main window against SplitLog alone, plus stepping, the List command and start-up, and only on one directory. It says nothing about loading over an existing store, a sorted load, or appending a second log, and it cannot tell the disk's cost apart from the program's. Its targets are also loose. I want one run to time each loading command against a plain split, on a disk directory and an in-memory one, and to show how many message reads a step costs. Either directory must be skippable with "-".

Today the benchmark makes one scratch area, by default under the temporary directory. It generates a 10 MB log and rotates three measures over the passes: SplitLog alone, a Load through the main window, and LoadLog called directly. It keeps the last loaded program alive to time next/previous and the List command. Its targets are a Load of at most 2 s, a Load/SplitLog ratio of at most 1.5, under 5 ms per step, under 0.5 s for the list, and under 0.5 s for a cold start. The direct LoadLog figure adds little once the window Load is timed.

The loading path is changing. A replacing load now writes over the old store and only deletes what lies above the new count. A sort can reorder from an in-memory index instead of rereading every file. Probably the list is meant to come from what the splitter kept rather than from the files. None of this shows in the present figures, because no run replaces, sorts or appends. The figures also come from whatever disk holds the temporary directory. So I will run every measure but start-up twice: once under DISK_DIR and once under MEMORY_DIR, which defaults to /dev/shm. The memory run shows what the program costs without the file system.

I will move the per-file-system work into a `measure` function that returns a `Figures` record, and print it with a `report` function. I keep the rotating order of three kinds of work per pass, so disk drift touches every measure alike. The first kind splits the log alone, then splits a second generated log into the same directory starting from the returned next number, as an Append would number it. The second kind does a sorted first Load, with SortMes set to 0. The third does a first Load, then a replacing Load of the same log, then an Append of the second log. Loads and Appends share one helper, `timeCommand`, which queues the file on the scripted platform and triggers Load1 or Append1. Stepping and the list are timed only on the last pass, on a store of one log, before the Append.

Each ratio gets a tighter target. The first Load should take at most 1.15 times SplitLog alone. A replacing Load and a sorted Load should each stay within 1.3 times the first Load. An Append should take at most 1.2 times the split of its own log. A step should take under 2 ms, and the list under 100 ms. Next to the step time I print message reads per step, using the new `messageViewReads` counter.

Some edge cases need handling. A "-" argument skips that run. The memory run is also skipped when its directory does not exist, since /dev/shm is not everywhere. Start-up still needs a directory, so it uses the disk argument, or the temporary directory when the disk run is skipped. Counts are checked after the sorted Load, the replacing Load and the Append: a message box or an unexpected MesCount adds a warning, and the report then says the figures may not compare like with like. The split's count would be zero if no split had run yet, so the check falls back to the stored count.

The benchmark pins no behaviour itself, so correctness belongs in tests. A GUI test should load, append and sort sample logs in turn. It should check that the list model's rows match reading each message file, and that opening the list after a message file is deleted still gives the same rows. It should probably also check that a step costs one message read.